Running the batch command with `--output` pointing at the batch file itself currently overwrites the engineer's cases with the results, and the input is lost. This happens whether the same path is given directly, through a symlink, or through a path like `dir/./cases.csv`. The run should refuse with a clear usage error and leave the cases file untouched.

Today runBatchCommand takes the first positional as the batch path and opens it without ever comparing it to `--output`. When both name the same file, the results presumably end up written over it. A plain string comparison is not enough, because a symlink or a path with a `./` segment names the same file under a different spelling. So I compare the canonical file paths from QFileInfo, which resolve links and dot segments. I only check when `--output` is set and the input is not "-". Stdin has no file to clobber. canonicalFilePath returns an empty string for a file that does not exist, so I guard on the input's canonical path being non-empty. That way a missing batch file is left to the existing "cannot be read" path, and two empty strings are never treated as a match. A not-yet-existing output canonicalises to empty and won't match. I return through c.wrong, which should give the usage exit code, with a message saying the output is the batch file itself.

The test writes a small cases file and links to it. It runs the batch with output set to the same path, to the link, and to a `/./` variant. For each it expects exit code 2 and the message, and that the file's bytes are unchanged.